When a feedback report's text contains a lone surrogate, which pasted text can carry, the remote copy of the report gets a "?" where the local copy has the replacement character. The remote row should match the local row and the reopened dialog, so a stray non-character never passes for the user's own question mark.

The remote feedback path's `execute` builds each text parameter with `value.toUtf8()`. UTF-8 cannot hold a lone surrogate, and Qt writes "?" for one. The store's `Statement::bind` already avoids this with a file-local `storedUtf8` helper in the database code. That helper replaces each unpaired high or low surrogate with `QChar::ReplacementCharacter`, and it returns `toUtf8()` untouched when nothing is lone. So local and remote rows can disagree for the same input.

I could copy the helper into this file, but two copies would drift. Instead I move it into a shared `base/Utf8.h` as `base::storedUtf8`, point `Statement::bind` at it and call it in the `text` lambda here. The lambda's empty-array fallback and the nvarchar/ntext choice still read from the converted bytes. A data-driven test over hostile texts should pin the local row, the remote row and the reopened Memo1 all to the stored form, with the schema unchanged.